The live event stream at /api/events goes completely silent while nothing in the gateway state changes. Proxies and browsers can treat a long-quiet connection as dead and close it. The server should send periodic keep-alive traffic on quiet streams, at a configurable interval, without emitting spurious state events.

The server already streams state over /api/events, with per-stream limits in EventStreamLimits such as maxPendingBytes, and it refuses streams beyond a cap. As far as I can tell, a stream only carries data when the state changes. An idle supervisory page can sit for a long time with nothing on the wire, and intermediaries may cut that connection. I want a keepAliveMs limit that makes the server send an SSE comment line, ": keep-alive" followed by a blank line. Clients ignore comments, so no listener sees a fake update, and resending the state would be noisier and could mislead clients into thinking something changed. The header comment also needs to mention that the state can be served live, not only once.

The test sets keepAliveMs to 50, opens the stream and waits for at least two keep-alive comments, which shows the timer repeats and does not fire only once. It then checks that Events() parses exactly one event, the initial one, since nothing changed. The keep-alive writes should probably still go through the existing pending-bytes accounting, so a client that stops reading is still dropped.